Several test files have lines that run past the project's line-length limit and do not follow its usual formatting style. The cases include long one-line lambdas, long EXPECT_TRUE conditions, parameterised test instantiations packed onto over-long continuation lines, and struct fields crammed onto one or two lines. These files should be reformatted so every line fits the limit and the layout matches the rest of the code base. Test behaviour, test names and parameters must not change. This keeps the tests readable and stops formatting noise from showing up in future edits.

In this file, the `NewGame` test builds its `source` factory as a single-line lambda that returns another lambda. It also checks `board_shown`, `next_button_shown` and `panel_shown[9]` in one long `EXPECT_TRUE`. The `INSTANTIATE_TEST_SUITE_P` call for `AllGames` puts the whole `::testing::Combine` argument list on a four-space continuation line that runs past the limit. The sibling test files have the same kind of problem: `TurnCase`, `FlagCase` and `UndoCase` declare several fields per line, and their instantiation lists overflow. None of this is a logic problem. The files simply do not follow the project's formatting style.

I'd rather apply the formatter's own layout than hand-wrap each line. Hand-wrapping drifts from what the tool would produce, and the next run of the formatter would undo it. Following the tool means each struct field declaration gets its own line, long boolean chains break after `&&` with the next line aligned under the opening parenthesis, and a wrapped trailing comment stays attached to its expression. The outer lambda body moves onto its own lines, and the `Combine` arguments align under its first argument, `::testing::Values`. Doing every affected test file at once keeps the style the same across the suite.

The risk is small but real. A reflow must not alter a string literal, the order of parameters, or the text of a comment. The `AllGames` parameters must still be `kCricket`, `kRandomCricket`, `k301`, `k501` and `kRandomCountdown`, with `Range(1, 5)` and `Bool()`. For checking, the suite should build and produce the same set of parameterised test names and results as before. A formatter check over these files should then report nothing left to change.